The document-numbering logic (numbering series, proposing and redrawing numbers, gap detection) lives in the shell layer. Non-UI code such as the product catalogue and the main printouts therefore depends on the shell, and the numbering code itself reaches into run state and user data to print the missing-numbers report. The numbering code should live in a lower, shared layer that catalogue, print and forms can all use without going through the shell. The missing-numbers printout belongs with the other main printouts and should take the working date explicitly. Behaviour seen by users must stay the same.

Today the series list form (TForma147) includes the shell numbering header and calls everything through the shell namespace. That covers seriesListSql for its query, isSystemSeries and the warning and question message constants in confirmDelete, deleteSeries in onDelete, and the SeriesRow value it builds for TForma148 in openEditor. The numbering module also defines DrukujBrakiNR and brakiNrProducer. These read the working date from run().dataPracy and format dates with a local shown helper. So numbering is tied both to the print layer and to shell run state, and catalogue code like newProduct and saveProduct has to reach into the shell just to get proposeNumber and redrawNumber.

The fix I'm making is to move the module into base, next to helpers, run_state and config, and rename its namespace to base. The printing part moves out to print/main_printouts, where DrukujBrakiNR and brakiNrProducer take a workingDate argument instead of reading run state. The `shown` helper goes away. The printout's local date helper picks up the isValid guard, so an invalid dt1 or dt2 still prints as empty and does not change the report. I could leave a shell forwarding header with using-declarations, but that keeps the dependency the move is meant to remove. Updating callers directly is cleaner.

In this form the work is mechanical. I swap the include for base/numbering.h and change every shell:: qualifier on numbering symbols to base::. That covers SeriesRow in the optional and the brace initializer as well as the message constants. The ui:: calls, current() lookups and trimming stay as they are. The catalogue products file and main_printouts need the same treatment, including store::readKonfig becoming base::readKonfig. Whoever called brakiNrProducer must now pass the working date, and I still need to find those callers. The shell/users.h include can probably go from numbering.

Tests should pin down three things. System series still refuse deletion with the same warning. Deleting a series still removes the row matching typ and separator. The missing-numbers report still comes out the same, including empty date cells for invalid dates and the heading date taken from the working date that is passed in.